When switching an add-on or rewriting launch configurations fails on disk, the error the player sees carries only the system's words, such as "Input/output error", and does not say which file failed. A failed re-record of an edited file is silently dropped. Every such failure should name the file it met and stop the job.

In JobRunner, the add-on step takes the old add-on out, then adds its tally of removed files. After that it calls set_injected and wraps a failure as UpdateError::disk(changed.error()), which is a bare std::error_code. Its message cannot say which launch configuration or folder was involved. Then it calls rerecord_file for each rewritten name and ignores the result, so a record that fails to update goes unnoticed. A later switch-off would then take the player's edit for the add-on's. I am changing set_injected so it answers an UpdateError that already names the file or the game folder. Here I just pass that error through instead of wrapping it again. I will also check each rerecord_file result and return on the first failure.

take_out_addon now answers a TakenOut rather than a plain vector, so the removed tally counts out->taken. The other callers of set_injected and rerecord_file, such as run_addon and set_listed, need the same pass-through. A test should pin down that a failed launch-config rewrite reports a message naming the path, and that a failed re-record ends the job with an error.